The warehouse management window's slots are still named Button1Click through Button5Click, which says nothing about what they do. After a reload, selection handling is also duplicated across forms. Meaningful names are wanted, along with a consistent way to restore the selected row after reloading, so the form is easier to read and maintain.

Today Tkufang_guanli exposes five public slots, Button1Click to Button5Click. Only trailing comments and the button table's captions say which is add, edit, save, cancel and delete, and the returnPressed handler on the name field calls Button3Click. reload() remembers currentId(), wraps the list query in its own try/catch for DbError, then calls the private selectId. selectId scans the grid for a matching id and otherwise falls back to row 0, but only when nothing is current. The same selection loop shows up again in Tshangpin_list::selectProduct, so the pattern is being copied from form to form.

I'm renaming the slots to addWarehouse, editWarehouse, saveWarehouse, cancelEdit and deleteWarehouse, and updating the button table and the Enter handler to match. Other forms like the product and operator lists get the same treatment. selectId becomes reloadKeeping(id, fallbackRow = 0). It runs the list load through the shared runAction and reloadKeepingRow helpers, so error reporting and row restoration behave the same everywhere. reload() then just cancels editing and calls reloadKeeping(currentId()). Anything that calls these slots by their old names, tests included, probably needs updating. A test should check that the kept id is reselected, and that a vanished id falls back to the given row.